Once she sets a password of her own, bringing in a client's file from elsewhere does not work well. A file exported on a computer where no password was set, or copied before she set hers, is under the program's password and is turned away as damaged or foreign. The refusal does not say that a different password might be the cause. Such files should be taken in, and the imported copy should open with her password. A file under some third person's password should still be refused, name the file, leave nothing behind, and leave the source untouched.

Today importClient copies the chosen file to a temporary place and then checks and reads that copy with the connection's password. That was fine while every file shared the program's password. Once data::changePassword has given her a password of her own, a file still under the program's password fails the check. It ends up in the same "not a client file of this system, or damaged" error as real damage. Files that come from other computers, or from before she set her password, are exactly the common case, so this blocks an ordinary move of a client between machines.

The fix belongs on the temporary copy, not on the source. When she has her own password and the copy does not open with it but does open with programPassword(), I re-key the copy to her password before the usual check and read. Re-keying the source in place would change a file the user only pointed at, perhaps on a USB stick. Accepting program-password files as they are and keeping them that way would leave her client folder with mixed keys. The attach path already adopts her password for stray program-password files, with a backup first. That is the right safety net for files already in her folder, but an import should land clean. A file under a third password matches neither key, so it still falls through to the check and is refused. The message should now add "or encrypted with another password", so she has a hint.

The edge cases the test must cover are three sources: one exported under the program's password, one under her password, and one under someone else's. The export side matters too. exportClient should keep whatever password the copied file has, so an export made under "别人的密码" really is under that key. The client-list window should tell her, after an export, that the file is still under her password and that the same password is needed on the other computer.

In the client store tests I will add a data-driven case. It builds the export in one fixture, optionally after changing the password there, and checks that the export opens with the expected key. Then, in a second fixture, it sets her password. A newly made client's file must open with hers. For the accepted rows, the imported entry's file must open with her password, and opening it must show the expected name. For the refused row, importClient must throw a data::Error whose text contains the native path of the source. The clients folder must list the same files as before, and readClients must still report two entries.

In every row the source file's bytes must equal what they were before the import. That is the guarantee that re-keying only ever touches the temporary copy.